When a port's GenApi document cannot be read, the failure reasons are joined into one "; "-separated message. That joining is written out by hand at three places, each in a slightly different form. This makes it easy for one of them to drift from the others. I want one consistent way to append a reason, so every failure report is built the same way and stays readable as the code changes.

Today, ListedURLs, and ReadPortDocument in two places, each grow a reasons string with the same inline pattern: check whether the string is empty, put "; " in front of the new text if it is not, then concatenate. ListedURLs folds the "URL " prefix into that empty/non-empty ternary, so its separator and its label are tangled together. ReadPortDocument wraps error.what() in std::string in one place and chains url + ": " in the other. The results come out the same, but the duplicated ternary is fragile. I plan to add one small helper in the anonymous-namespace area next to HasEnding. It takes the reasons string by reference plus a single reason, and it owns the separator rule. Each call site then builds only its own reason text. I prefer this to a stream or a vector joined at the end, because the callers already pass a std::string& along, and the final throw in ReadPortDocument reads it as is.

The edge cases are the first reason (no leading separator) and later ones (exactly "; " between them). The message text should stay byte-for-byte what it is now, including "URL <index>: ...". A test should pin down that ReadPortDocument's thrown GenApiError message still lists several failures in order, separated by "; ", with no leading separator.